The ember command-line tool prints its error and usage messages to stderr just as they are. Those messages can quote names taken from scripts or files, and such names may hold line breaks, terminal escape sequences or invalid UTF-8. A crafted name can then break the output into fake lines or change what the terminal does. Each message should come out as one readable line, with those bytes shown escaped, the same way plumet-pack now reports its messages.

Today usageError and failure each hand message.c_str() straight to fprintf on stderr. The messages are built by callers and probably carry script paths or identifiers taken from outside the program. Because of that, a newline or an ESC sequence inside a name reaches the terminal raw. The shared text module now has plumet::text::printable. It escapes control characters, C1 controls, bidirectional overrides, line separators, surrogates and invalid or truncated UTF-8 as \xNN, doubles a backslash, and leaves printable UTF-8 alone. I'll use it here rather than write a filter local to ember, so ember and plumet-pack escape the same way. That means including base/text.h.

I'll wrap only the message and not kUsage, which is our own fixed text. Sanitising once inside these two helpers covers every caller, so no call site needs its own escaping. The cases themselves are pinned by the printable unit test. An ember-level check, like the pack CLI test, could show that a message containing a newline ends as one escaped line on stderr.